When the summary runs "clean all found", two things go wrong on the clean page. The page's status line shows the removal's result sentence even though the summary that asked for the fix already reports it, so the same news appears twice. A stale message from an earlier removal can also stay on the line. And the outline keeps app folders whose files have all been removed, showing empty entries. After such a run the page should say nothing of its own, and its lists should show only what is left on the device.

Today runRemoval always ends the same way. It posts the plan to removals_, and when the report comes back on the main thread it checks that the generation is still current. It then calls setStatus(shared->message, !clean), where clean means Done or NothingToDo, runs jobEnded_, and hands the report to settle. cleanAllFound goes through this path like any other caller. So when the summary triggers the fix, the clean page writes the result on its own line as well, and the summary's done callback reports it again. settleDevice then subtracts the removed sizes and counts per slot, but it never touches the tree's folders. Once every file in an app's folder is gone, the folder stays in the outline with nothing under it.

For the status I want runRemoval to decide whether it reports at all. I'll add a trailing `notice` parameter that defaults to true, so every existing caller behaves as before. With notice false, the line is cleared just before the run is posted, because whatever an earlier removal said no longer holds. The completion lambda also skips its setStatus call. The flag has to be captured both in the outer report callback and in the postToMain lambda. jobEnded_ and settle still run either way. I could instead clear the line in cleanAllFound's settle, but settle runs after setStatus has already shown the message, so it would flash and then vanish. Putting the decision in runRemoval keeps it in one place. cleanAllFound passes an empty headline and an empty progressStep to reach the new argument. An empty headline already means the plain default, so the sheet behaves as it did.

For the tree, settleDevice should prune after it walks the removed entries. The tree controller gets a pruneEmptyCleanFolders that removes clean-tree folders left without entries and drops them from cleanDirArray_. Calling it once after the loop, rather than once per entry, keeps it simple. It is a no-op when nothing was pruned. That matters because settleDevice also runs for ordinary removals: those outlines should lose emptied folders too, and this is wanted.

One edge case is a stale generation. The early return still happens before both the status and the settle, so a device switch shows nothing. Another is a report with failures while notice is false: the red line goes away, so the summary is now responsible for showing the error. I should check that the done callback does that.

Tests should pin down several things. A cleanAllFound run leaves the status line empty, including when an earlier message was set, and its done callback still receives the report. A normal runRemoval still sets the message, in red when the run was not clean. After removing every file of an app, that app's folder is gone from the clean tree and from the folder list, while folders with remaining files stay.